The setup and audio benchmarks each compute their median and extremes by hand, by sorting a copy and indexing into it. For an even number of samples that reports the upper middle value rather than a true median. Benchmark summaries should all use one consistent statistic, so their numbers can be compared.

Right now `summarise` takes its vector by value, sorts it, and returns `seconds[seconds.size() / 2]` with `front()` and `back()` as the extremes. The audio bench's `printTimes` does the same sort-and-index on its own. Both read the upper-middle element when the count is even, and the logic is duplicated, so the two can drift apart. I'd rather have one statistics header under bench support that both files include. `summarise` then asks for the median plus the 0.0 and 1.0 quantiles, which should give the minimum and maximum. Because the helpers probably work on their own sorted copy, `summarise` can take a const reference instead of copying.

Several details still need checking. This file calls `median` unqualified while the audio bench writes `bench::median`, so I have to confirm that this code sits inside `bench` or otherwise finds the names. I also need to see whether `<algorithm>` is still needed here once `std::sort` is gone. An empty input was undefined before, and the helper's behaviour there needs a look. Tests should cover an unsorted odd-sized input, an even-sized one where the median averages the two middle values, and the 0.0 and 1.0 quantiles matching the minimum and maximum.